EXIF, IPTC and XMP are written separately by each output format: PNG has its own encoding for each, TIFF has another, and the EXIF clean-up (orientation, thumbnail) sits in the command. I want this metadata handled in one place for every format, so what survives a conversion is consistent.

Today `PngMetadata` carries `iptc`, `exif` and `xmp` next to the profile, the texts and `pixelsPerMetre`. The writer encodes each one itself. EXIF goes into eXIf through `png_set_eXIf_1`. XMP becomes an uncompressed iTXt keyed "XML:com.adobe.xmp". IPTC becomes a zTXt "Raw profile type 8bim" or "iptc": a hex dump, 36 bytes to a line, chosen by whether the block starts with "Photoshop 3.0". The TIFF writer has its own EXIF, XMP, IPTC and orientation fields. The command file's `ExifDirectory` helpers reset the orientation and unlink the thumbnail. That is three places encoding the same three kinds of metadata.

I'll narrow `PngMetadata` to the ICC profile, the tEXt texts and pHYs, and say in the header comment that EXIF, IPTC and XMP are added afterwards by the shared metadata code. The XMP and IPTC branches in `WritePng`, `RawProfileText` and the eXIf call can then go. So can the comment about libvips numbering XMP among the texts. `PngMetadataOf` must stop filling the dropped fields, and the TIFF struct shrinks the same way. The test's XMP should hold a real property, a rating, so an empty packet can't pass as carried. It should also check that stripping still removes everything.